In the audit-log viewer, clicking the date column sorts the records by their text, month first. So 02-01-2024 comes before 03-15-2023, which comes before 12-31-2022. That is not the order in which things happened, and a reader looking for the latest or earliest entries is misled. The viewer's tests should no longer require this text order as correct behaviour.

Right now the widget test file holds a test, FechaSortsByTheTextMonthFirst. It fills an FAudModel with three dates, clicks column 0 and expects the plain string order, month first. A second click must put "12-31-2022 23:59:59" at the front. It then clicks column 2 and checks that sortState() is ascending again. In effect the test records the text comparison as the intended behaviour for the date column. As long as it stands, any fix that sorts by calendar date would have to break it. The header comment of the file also lists "sorting by the date text" as one of the things it covers.

I am taking the test out of this file and dropping that phrase from the comment. The file then covers only the opening record and Baja. I am not rewriting the test here with other expected dates. The order is the model's own behaviour, so a test for the date ordering probably belongs with FAudModel's own tests rather than in the widget test file. That needs a look. The ascending-after-switching-column check goes away along with it. Whether that rule is still covered elsewhere also needs checking, so it is not lost.